When a design is fitted to the window, thick strokes can still bleed past the sheet's edge and get clipped. The fitting only checks stroke centrelines against the margin. It should leave visible space between all ink and the window edges, however wide the stroke, so nothing is cut off on screen.

Today rebuild sets area.margin to 1 for a window and 0.25 for paper. The cover check in covered tests that each segment's endpoints lie inside the box, with no regard for draw width. CoverTarget ignores setDrawWidth entirely. On screen, a stroke several pixels wide has its centreline inside the one-pixel margin but its ink spills outside. Paper already budgets half the thickest stroke in its 0.25 margin, so only the window case is wrong.

I could enlarge the window margin to cover the widest stroke, but that wastes room for thin drawings. Instead I'll have CoverTarget record a reach per segment: inkPerWidth times the current draw width, starting at one unit wide. covered then shrinks the box by that reach for each stroke. The window margin goes to 2 with inkPerWidth 0.5, and paper gets 0, so paper fitting should behave as before. A test should check that a wide stroke near the edge now forces a smaller scale in the window but not on paper.